Several test sources for the command layer are out of step with the project's formatter. Some lines run past the line width it enforces, and some chained calls are indented differently from what it produces. A format check over the tests therefore reports changes, and the noise hides real edits in later reviews. The staging-command tests and the other command, record and call tests should be laid out exactly as the formatter would write them. What every test checks, including every expected string, must stay the same.

In the staging-command tests, a few lines are longer than the formatter's width. These include the `cities` fixture constant, the nested JSON initialisers in `rename` and `insert`, the `nameless` AddColumn change, and the `describe` update against `gpkg_contents`. The `.starts_with(...)` continuation after a multi-line `h.err(...)` call is also indented less deeply than the formatter places it. None of this affects behaviour. It only means that running the formatter over the file produces a different file, and the sibling test files have the same problem.

The cause is that these lines are laid out differently from how the formatter writes them. So the fix is to reflow them the way the formatter does, rather than restructure the code by hand. I could break the long initialisers into named local `json` pieces, for example a separate key object for `rename`, and that would read a little better. But it changes the test code's shape for a purely cosmetic goal and invites argument. Accepting the formatter's own wrapping keeps the result stable, because the next run of the tool won't touch it again.

Reflowing must not change meaning. The `cities` literal should move whole onto a continuation line rather than be split, so the SQL text stays byte-for-byte identical. Where a plain string literal does get split, as in the `titlebar_set_max_button` expectation in the call tests, it must become adjacent literals that concatenate to exactly the same text. I have to check the split lands at the right place: "required key " followed by "x" keeps the space. Raw string literals can't be split that way. So some of the expected JSON strings in the records tests will stay over the width, and that is acceptable. In `ReadOnlyReasonsFromFilesBesideTheDatabase`, the one-line scoped block around `OtherProcess crashed` gets expanded onto three lines. Its scope, and so the point at which the other process is dropped, is unchanged.

Besides the staging tests, the same treatment goes to the open-command tests, the record-serialisation tests, and the end-to-end call tests that use `DorixCall`. Together they cover long `EXPECT_EQ` messages, `<< raw.text` continuations, the workspace save call in `Opened`, and the same `.starts_with` indentation. Production sources probably need a look too, but I'll keep this pass to the test files.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the staging counts, the refusal text about a column needing a name, the caution on `gpkg_contents`, and the `invalid args` prefixes. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation, together with a look at each split string to make sure the expectations still match the same text.